When the application runs right to left, the order lines grid on the orders management screen can keep stale pixels after the selection moves between lines, for example when a line is added and selected. The viewport's last column of pixels keeps a line's old selected or unselected look. Left to right, the grid repaints correctly. I want selection changes to repaint the affected lines fully in both layout directions. The existing "add repaints the lines that changed" test should also cover right to left, so this regression stays caught.

The grid, TOrderLinesGrid, is a QTableView subclass. It already overrides scrollContentsBy and the event and viewportEvent hooks, and it moves lines below a change rather than painting everything again. The problem is that, right to left, the region QTableView computes for a selection misses the viewport's last column of pixels. Because pixels are moved instead of repainted, that one-pixel column keeps whatever the row looked like before, so a deselected line can keep a sliver of highlight, and the reverse. Left to right, the region covers the row fully, which is probably why nobody noticed.

The fix I want is to override selectionChanged. It calls the base implementation first, so selection bookkeeping and the base class's own updates still happen. Then, for every range in both the selected and deselected sets, it asks the viewport to update a rectangle that spans from x = 0 to the full viewport width. The rectangle runs vertically from rowViewportPosition of the range's top row to the bottom row's position plus its height. I could try to compute the one missing column and patch just that, or make it depend on the layout direction. But painting the lines whole is simpler and does not rely on knowing exactly how Qt's region is off. The cost is small, since update only schedules a repaint of the affected rows. Rows scrolled out of view get positions outside the viewport, so those updates clip away harmlessly. I still need to check what rowViewportPosition returns for hidden rows. The header needs the new override declared as protected, next to scrollContentsBy.

For the test, addRepaintsTheLinesThatChanged is data-driven with row count, id, units, target row, the "meanwhile" flag and screen size. I add a Qt::LayoutDirection column. Every existing row keeps Qt::LeftToRight, and I add two right-to-left rows. One repeats "in the middle" on the small screen. The other repeats "below the lines in sight, scrolled to" with 14 lines, so both plain repainting and the scroll path are exercised.

The test function fetches the direction and sets it with QApplication::setLayoutDirection before opening the screen, so the form is built in that direction. A qScopeGuard restores Qt::LeftToRight afterwards, so a failing row cannot leak right-to-left layout into later tests. What the test must pin down is that, after the add, the painted lines match a fresh paint in both directions, including the edge column.